When a macro text ends and the text it was read within goes on, the bulk token copier stops and leaves every following unit to the slow character reader. This happens in the toolchain's dialect. Copying should go on straight into the enclosing text, with the pops and bookkeeping coming out exactly as single-unit reads would leave them.

Today copy_plain_tokens gives up whenever reader.bookkeeping is set and the current source has at_end set: a macro text whose end mark was handed out makes the copier return and lets next_char_slow finish and pop it. In that read, a plain unit of the source below either has account_for_pops charge the finished sources to the parent or has pay_owed_pops clear owed ones. I want the copier to do that work itself. I'll pull the plain-unit accounting out of next_char_slow into a helper. Then finish_ended_text finishes and pops the text and returns the count it popped. settle_pops_owed replays the accounting for the units actually taken: the first unit owes, and a second pays off.

This only applies when the dialect is not ISO C, since ISO C looks at the token joint on either side. It also needs the source below to be a non-file text that is not at its end, and the ended text to have no barrier. A file may need the reader's own handling. The next unit must be a blank or a one-unit token so that the copy takes at least one unit, because settle_pops_owed asserts taken is at least 1. Tests should compare the output and the final pending_pops/bookkeeping against the slow path, taking one unit and then two or more.